Base64 decoding is implemented more than once in the library. The body decoder keeps its own per-group decoder and its own character filter. The encoded-word code keeps another filter and its own chunk encoder. The block decoder has its own scalar loop. These copies can drift apart, and a fix in one can miss the others. The goal is one Base64 codec that every caller shares, with the bytes produced staying exactly the same.

Right now DecodeScalar checks four alphabet values against the 0x80 bit itself, assembles the 24-bit value, and stops at the first group that fails. bodycodecs has its own Base64Quad built from Base64Value with a different layout of the arithmetic. Base64Line and the encoded-word FilterSignificant each run their own loop to drop comments and keep "=" plus the alphabet. I plan to move group decoding into the header as DecodeWholeGroup, with a partial-group DecodeGroup layered on top of it. DecodeScalar's loop condition then becomes a call to DecodeWholeGroup, and the loop body goes empty. DecodeWholeGroup writes nothing when it fails, so the returned i still points at the first bad group, as it does today. I mark DecodeScalar noinline because the vector paths only call it for leftovers, and inlining it there would widen their hot loops.

The filter moves into CollectSignificant in this file. It takes inComment by reference so comment state carries from one line to the next, which the body decoder needs. It copies that state into a local for the duration of the loop. A ")" closes a comment, comments do not nest, and collection stops at max. Base64Line and DecodeBase64Group then call the shared pieces, and the encoded-word file needs a look so its filter and limits are rewired too. Tests should pin down partial groups giving 0, 1 or 2 bytes, and stopping at "=". They should also cover a comment that spans two calls, the max cut-off, and scalar and SIMD output staying identical.